On shared tables an append can hang against another station: a station in the middle of a unit, which holds its keys' index locks and waits for the append lock to store its journal, and a station appending a record, which holds the append lock and then waits for the index locks, each wait for the other for good. An append also starts without first dealing with a writer that stopped and left its indexes marked. A refused record lock fails the append without setting the network error flag. Appends should never deadlock against units, and every refusal should report as a network error.

Today the shared branch of WorkArea::Append takes the append lock first, reads the record count under it, locks record count + 1 and only then enters WriteTable with kAppend, which handles the index side of the write. A unit takes its keys' locks at its first change and the append lock only when its journal is stored. With the two orders reversed, an appending station and a unit can each hold what the other needs. The fix is one order everywhere: index locks before the append lock. WriteTable probably already takes the index locks before it runs its first callback, so the clean move is to run the whole append-lock section inside that callback. That avoids taking the index locks by hand outside WriteTable and keeps a single place where they are taken.

Before any of this I call SettleStoppedWriter. If a writer stopped and left indexes marked, its call has to be put back before the count is read. Once this area holds the append lock, nobody else could put it back, and the marked indexes could not be rebuilt from the table. It probably takes locks of its own, so it has to run before both the index locks and the append lock. What it does exactly when there is nothing to settle still needs a look.

Moving the body inside the callback changes how failure comes out. A refusal can't return false from inside the lambda, so I set a refused flag, return, and test it after WriteTable. Both refusals, the append lock and the record lock, now go through the path that sets rt::SetNetErr(true). Before, the record-lock refusal returned false without setting it. WriteTable still runs its key callback after a refusal, so keys() must run only when the record was really appended. The record lock is given back only if AppendBlank throws and this area did not already hold it. Once appended, the record stays in lockList_ as before. The append-lock release stays a scoped guard, now inside the callback. Whether WriteTable marks or touches indexes when the callback writes nothing is worth checking.

Tests should cover these cases. A unit holding key locks while another station appends must finish without deadlock. A refused record lock must set NetErr. A stopped writer's mark must be settled before the appended record's number is chosen. The full-table error must still be thrown at a count of 0xFFFFFFFF.